The DLL test file also runs octolume-dump.exe through the command processor to check a successful dump and a missing-file error. The tool's own test suite is the natural home for that coverage. The engine tests should cover only the DLL as the viewer calls it. The missing-file check (exit status 1, a single-line "cannot open" message) must still be kept, in the tool's tests.

Right now the EngineDll fixture has a test named DumpToolExeDumpsAFileInTheEnginesLayoutAndReportsAMissingOne. It starts octolume-dump.exe via _wpopen, with 2>&1 so stderr is captured too. It dumps a 33-byte pattern file and compares the result to kPattern33Dump with status 0. It then asks for a ".missing" name and expects status 1, a message starting "octolume-dump: cannot open '", and only one newline, at the very end. The file's header comment says it covers the exe as well. That mixes two subjects: the engine contract and the tool's command line. The DumpToolExe fixture in the tool's tests already has a Run helper that returns "status: output". So I am moving the missing-file part there rather than keeping a second, cruder launcher here.

I am folding the missing-file check into the existing RangeCountedFromTheEnd… test and renaming that test to say so. Run(L"missing.bin") should return output beginning "1: |octolume-dump: cannot open 'missing.bin'" and containing exactly one newline, as its last character. This keeps the "one line, and nothing else" requirement. I am not carrying over the 33-byte happy path. The header comment here loses its mention of the exe.